When the supply database file has a line with too few fields, the list stops there without telling anyone. Saving then quietly erases every supply after that line. Users need a clear warning at start, and the original file must be kept before any save drops those supplies.

Today the scene loads the list and never learns where it stopped. The loader ends at the first line with fewer than 12 fields, and nothing tells the user. `ShowRefusal` always shows its text for `kLongNoticeFrames`, which is too short for a start-up warning that needs reading. So the scene needs a `supplyListEnd` member to hold the loader's result. Setup can then warn, and `SaveSupplies` can act on it.

I'll give `ShowRefusal` a frames argument that defaults to `kLongNoticeFrames`, so existing callers keep their behaviour. I'll also add a separate, longer `kWarningFrames` constant for the start-up warning rather than overloading the existing constants.

On save, while the list ended early, I copy the file to .bak first and refuse to save if that copy fails. After a successful save I reset `supplyListEnd`, because the rewritten file no longer ends early. That also means a later save leaves the .bak alone.

Tests should check:
- the warning appears at start, with its longer duration;
- a save is refused when the backup cannot be written;
- the .bak holds the original bytes;
- a second save does not overwrite the .bak.